Every time a sound effect plays, its wave bytes are decoded again on the user-interface thread, and the decoded samples are then moved into the mixer, which drops them when the effect ends. A key press can therefore stall while a wave is decoded, and sounds that repeat are decoded again each time. Decoded effects should be kept once per theme and played straight from that store, without copying them and without blocking the interface.

Right now the mixer owns its effect as a plain std::vector<std::int16_t>. playEffect takes that vector by value and moves it into m_effect, and afterEnd clears it once m_effectOn is false. That arrangement only works if every play brings freshly decoded samples. The audio side is getting a sound bank that decodes each wave once, on a worker, and keeps the result, so the mixer has to hold the bank's samples without owning them outright. The sound bank header provides SharedSamples. I will use it for m_effect, change playEffect to take SharedSamples, and in mix only call addChannel when m_effect is non-null, dereferencing it there. playEffect still sets m_effectOn only when the samples exist and are not empty.

The awkward part is threads. If the last reference to a sound were released while the audio thread holds m_lock, its memory would be freed on that thread. So in playEffect I will swap the new pointer in and let the old effect leave with the argument, which is destroyed after the lock guard goes. Nothing in mix lets the pointer go. Releasing it in close() and afterEnd() through reset() is fine, because both run off the audio thread and the bank usually still holds a reference. The cue stays a vector. The header comments need updating to match. A test should check that a played effect leaves the bank's samples intact after afterEnd, and that a null or empty effect does not play.